SolveQuadratic and SolveCubic both sample the equation at a few fixed points before fitting coefficients. Each sample is written out by hand as an EvaluateAt call followed by an error check and an early return. That repetition is noisy and easy to get wrong: one missed check would let a failed evaluation feed into the fit. I want the sampling expressed once so both solvers read clearly. Behaviour must stay exactly the same: the same points in the same order, a stop at the first failure, and 0.0 returned with the error code left in place.

Today SolveQuadratic evaluates the terminated equation at 0, 1 and 2, and SolveCubic evaluates it at 0, 1, 2 and -1. Each call to EvaluateAt is followed by a Stopped() check that returns 0.0. Stopped() means State().ErrorCode is nonzero. The pattern is identical every time, and only the point list and the count differ. That is why I want a single helper that walks a list of points in order, fills the values and reports failure at the first bad evaluation.

I make it a template on the array size N. It takes a reference to a const array of points and writes into a double array of the same length. That way a call site cannot pass mismatched lengths, and a braced list such as {0, 1, 2, -1} binds directly to the const array reference. An alternative is a std::vector or a std::initializer_list with a returned container, but then the length is checked only at runtime and there is a heap allocation for three or four doubles. Fixed arrays also let me use structured bindings. The names f0, f1, f2 and fm stay as const locals, so the arithmetic below needs no change.

Order matters. SolveCubic must still evaluate -1 last, because the first failing evaluation decides which error sits in ErrorCode. The helper leaves ErrorCode untouched and simply returns false, and the callers keep returning 0.0. Tests should check that each solver still gives the same roots as before. They should also make an evaluation fail at one chosen point and confirm the return is 0.0 and ErrorCode holds that failure's code.